The C++ sources are laid out inconsistently. Some short functions are split over several lines while others sit on one. Some one-line loops keep their body on the same line as the `for`. Opening braces sit in different places from file to file. Long calls wrap at different widths. We want one uniform layout across the project, so reviews show real changes and not layout noise.

In this file the anonymous-namespace helper NameOf, which returns the part of an environment entry before '=', is written over four lines with its brace on its own line, even though the body is a single return. Inside ChildProcess::Start, three range-for loops put their bodies on the same line as the loop header. Those loops are the one that checks whether an extra variable replaces an inherited one, the one that fills envp, and the one that fills argv. The other files have the same mix: braces sometimes attached, sometimes not, and wrapped calls split at different points. The aim is one consistent style, probably enforced by a formatter configuration, not changes made by hand to one file at a time.

The rule is: a short function body goes on one line, a loop body goes on the next line without braces, and function braces go on their own line. Nothing in Start changes in behaviour. The environment merge, the null terminators and argument building stay exactly as they are. Existing tests should pass unchanged. The check that matters is that the formatter, once run, leaves the tree unchanged.